The LV2 build can read a state that the earlier build saved, but only well-formed states are covered by tests. A host, a damaged session or a hand-edited file may hand us a state whose blob text is empty, truncated, missing its size mark, or claiming an absurd size. Such a text must change nothing: every parameter keeps its current value and the instance keeps producing the same audio as before. Please cover this across a wide range of malformed blob texts, so that restoring junk can never corrupt a running instance unnoticed.

Restoring from the earlier build's state works today. The existing test loads the saved fixture, restores it and compares playback against a reference processor with the expected values, "lp_freq" at 700 among them. The blob sits in the fixture after ":StateString> \"" and ends at the next quote. Its text is a size, a '.', then encoded data. Nothing checks what happens when that text is wrong. The decoder and the step that unpacks the envelope both probably trust the size prefix and the data length. A negative or huge size, or data shorter than claimed, could leave some parameters changed or the instance in a bad state. Whatever the restore code does now, I want a test that settles the rule.

The fixture is the natural base. I can take the real saved file and put only the blob text in its place, so everything around it stays genuine and the only hostile part is the blob. I considered writing small made-up state files for each case, but that would test the outer parsing as much as the blob. Building each variant from the real blob also keeps the data realistic: I reuse the part from the '.' onward under bad size prefixes.

The cases should cover the size prefix and the body separately. For the prefix: empty text, no '.' at all, nothing before the '.', the size and '.' with no data, a negative size, a number too big for any integer, a size above the largest blob that makes sense, and a size of 8, which only covers the envelope. For the body: the blob cut in half, the blob missing its last 12 characters, characters outside the alphabet, and well-formed encoding that holds no envelope. Each case gets a name through PrintTo and the name generator, so a failure reads as "Texts/Lv2HostileEarlierState.KeepsTheCurrentValues/NegativeSize" and not as an index.

The test should show that nothing changed, and not just that nothing crashed. So the instance starts from one of the telling() settings whose values differ from the defaults, restores the hostile text, plays the test signal, and must match a processor built with those same settings sample for sample. If restoring reset anything to defaults or took part of a value from the bad blob, the output would differ. If the restore path fails any of these cases, it will need checks on the size and the decoded length before it touches a parameter.